While one of the program's boxes is open (a prompt, a message, a dialog, an error box), a right-click on the line or a click on the tray icon still opens the menu, so a second command can start inside the first. Such a click should instead bring the open box to the front, and the test desktop must be able to script and count both outcomes.

Right now ScriptedDesktop::RightClick presses the right button and calls MenuOpening with no regard for its result, and OpenMenuAt then reads the popup menu as if it always opened. The core is about to answer MenuOpening with a bool that is false while it is serving another event, meaning a box is open. The Qt window will raise the active modal widget in that case. The scripted desktop has to follow suit. I will put the shared step in one OpenMenu helper, which counts menusOpened or boxesBroughtToFront from the answer. RightClick returns that result, and a tray click can reuse the same helper. OpenMenuAt then fails the test with a clear message instead of indexing a menu that never opened.

To test the case where an error box is open, ShowError also needs an onError hook that runs while the box is shown, like the hooks for messages and input. A test should right-click from inside onError. It should expect false, one box brought to the front, no menu opened, and no second command run.